The timing benchmark cannot measure what the live timing diagram costs while the lab window alternates. It never opens the diagram, as `lab3 --diagram` does. I want a benchmark run with the diagram open that reports how often the diagram paints, how long each paint takes, and the cost per half. That shows whether the diagram can keep up at the shortest half-period.

HalfPeriodRun today builds the form and a TickProbe on its pictures. It drives the alternation for the given number of halves and returns a HalfPeriodResult with spreads for handler span, timer lateness and repaint costs. Nothing in it can open the diagram window, and the result has no field for diagram work. I will add a switch on the run, a bool that defaults to false, so the existing settings are unaffected. The result gets diagram fields: paint count, drawing count, a paint-time Spread and a total in ms. Per-half cost can then be derived from the total and the halves.

In the run, I open the diagram through LabTools after the probe is installed, so the probe still counts only the window's paints. An event filter times each paint of the view whole. It handles the event inside the filter and swallows it, so the time includes the SVG being made anew. A reentry guard keeps this from recursing. I take the view's drawings count as a baseline after the diagram settles and report the difference at the end. The benchmark driver needs a diagram-only mode and results keys. The keys are written only when paints occurred. A test should pin that the view shows exactly the run's SVG once it has settled.